When partsc writes its own messages, it quotes file names and source text exactly as they are. Any control character in that text reaches the terminal or editor unchanged, so a stray line end or escape sequence can break the message or take effect. Such bytes should appear as visible escapes instead, with tabs left alone.

Our messages and summary lines quote file names and pieces of source lines without changing them. The after-$$END lint is one example: it puts up to 40 characters of a line into a warning. The run summary is another: it joins file names and messages into lines. If a source or path contains a carriage return, an ESC, or another byte below 32, the terminal acts on it. I want a small string utility that copies printable bytes through, keeps the tab, and writes every other control byte, including 127, as "\xHH" using two lowercase hex digits.

The test is done on the unsigned value, so bytes above 127, such as UTF-8 continuation bytes, pass through unchanged. I format each escape with snprintf into a small buffer, which is why cstdio is included. I reserve the input size up front, knowing escapes will make the output longer. The callers that should use this probably still need a look. Tests should cover: a tab stays a tab, "\n" becomes "\x0a", 0x7f becomes "\x7f", and a high byte such as 0xc3 passes through unchanged.